When a picture cannot be taken into the editor, the dialog always says there is not enough memory, whatever actually went wrong. If the picture handed over is null, it already carries its own reason, and that reason is lost. The document should say why it refused the picture, and the dialog should show that reason.

Depth-map loading has a similar problem. It reports success and failure through its own ok and reason fields, not the common result type used elsewhere. Both should report failures the same way so the messages stay accurate.

Today `EditorDocument::ReplacePicture` returns a plain bool. It gives false both when the picture is null and when `DepthMap::Create` fails for the picture's size. `CDepthPaintDlg::LoadPicture` cannot tell these apart, so it always shows `NoMemoryReason()`, which is why the dialog includes SystemLimits. `LoadDepthMap` returns a `DepthMapFileLoad` whose `ok` and `reason` fields it fills in by hand for the "no picture" case. That duplicates what `Result`/`ResultOf` already do for `ImportGreyDepth`.

I will make `ReplacePicture` return `Result`. For a null picture it returns `picture.reason()`. When the map cannot be created it returns `NoMemoryReason()`. In both cases nothing changes in the document. The SystemLimits include moves from the dialog into the document. The dialog then only passes `replaced.reason` to `WithReason` and restores `picturePath_` as before. `LoadDepthMap` becomes `ResultOf<DepthMapFileLoad>`. In `OnLoadDepthMap`, fields are read through `->` and the reason through `reason()`. Keeping the bool and having the dialog inspect the image itself would put the document's rules in two places, so I prefer returning the reason. `LoadDepthMapFile` probably has to return `ResultOf` too, since its result is passed straight through. Other callers of both functions, and the render command's `Plan` and `RenderPicture`, which move to `Result`, still need a look.

Tests should pin down three things. A null picture is refused with its own reason, and size, map and history stay untouched. `LoadDepthMap` without a picture fails with "no picture". The existing `LoadDepthMapFile` checks, which compare `fileSize` and `offPalettePixels`, keep passing through the new accessors. A failing map allocation is hard to force, so that path probably stays untested unless SystemLimits offers a way to lower the limit.